When a typed answer is compared with the correct one, the marked differences are hard to read. A marked space is invisible, since colour and strike-through show nothing on a blank. Red versus green also means little to colour-blind users. Every marked letter, including spaces, should stand out legibly.

Today kAnswerMark paints letters in a dark green with an underline and bold, and kTypedMark paints them in a dark red with a line-through and bold. Cell applies one of these styles to marked text. When the marked character is a space, a foreground colour shows nothing, and underline or strike-through of a blank is easy to miss. A line-through also cuts through the letter it is meant to highlight, which makes it harder to read. And for anyone who cannot tell the two hues apart, colour is the main signal.

I'll keep the letters black and move the colour into a light background: pale green for the answer, pale pink for the typed text. A marked space then shows as a tinted gap. Both marks get an underline, so the difference is still visible without colour. It is worth checking that Cell wraps marked spaces so the background actually renders, for example that they are not collapsed. A test should check that a marked space produces a styled span carrying the background colour.